The "Received Server Data" window is just a plain-text view of the last decoded reply. There is no way to keep what it shows: you can't save the text, the reply's raw bytes, or its decoded values, and there is no picture of the values either. Users have to copy text out by hand.

The window should also chart the reply's values, and it should have a File menu. From that menu a user can save the text, the raw bytes, the values as CSV or JSON Lines, or the chart as PNG or SVG. A failed save should explain why without stopping incoming replies. The window should remember the tab last used and the folder last saved to.

Today TMatrixFile is a top-level QWidget that holds a single QPlainTextEdit, MatrixEditor, parented directly to the window. Its resizeEvent override keeps the editor at the designed offsets, kEditorLeft and kEditorTop, and keeps the right and bottom gaps derived from the old kLeft/kTop/kWidth/kHeight geometry. The window only ever receives text through the MatrixSink. It never sees the DecodedReply or the bytes, so it has nothing it could save or plot beyond the editor's contents. That is the root of the gap. Main therefore has to hand over the decoded reply and raw bytes after each reply. I'll add a replyDecoded callback in WindowServices that calls a new show_decoded, which stores the reply, the bytes and a UTC receive time.

For layout I'll put a QTabWidget in a zero-margin QVBoxLayout, with the menu bar set through setMenuBar. The Text tab is a small EditorPage widget that keeps the editor at the same designed gaps from its page edges, moving the old resize logic there. The Plot tab is a ReplyChart. I could have dropped the fixed gaps and laid the editor out in a layout. But keeping the same kEditor* constants preserves the look users know, and the window-level resizeEvent simply goes away.

The File menu is built from one table, kSaveEntries, with six entries in SaveKind order. Each entry holds the menu text, dialog title and filter. That way ask_and_save can index the table by int(kind) and SaveActions can be stored by kind, which only works if the table order and the enum order stay in step. That is worth a test. Save Text takes the standard Save shortcut and Close takes the standard Close shortcut. I'll also add the menu's actions to the window itself so the shortcuts fire while the menu is closed.

Edge cases. Before any reply arrives there is no raw data, so Raw is disabled until hasReply_. CSV and JSON need a reply with non-empty blocks. PNG and SVG follow Plot->has_plot(). Text stays enabled, since an empty text file is harmless. update_actions runs at construction and after every show_decoded. default_file_name falls back to the current time when no reply has arrived yet. The saved tab index is clamped: only 1 selects Plot, and anything else selects Text, so a stale or garbage setting can't pick a missing tab. QSettings needs an organization name, so main sets one.

Failures. Save errors go to a window-modal, not application-modal, QMessageBox opened with open(), set to delete on close, and named "SaveFailed". An application-modal box would block the event loop's user side while replies keep arriving. save_as also returns the error string, so a test can drive it without the file dialog. The last directory is stored only on success. The byte producers, such as text_file_bytes and csv_file_bytes, and save_file itself live in save.h, which the header now includes. Their exact formats still need a look there.

Tests should pin down several things. The tab-index persistence and its clamping. The enablement of each action before and after show_decoded, including a reply with no blocks. That file_bytes for Raw returns the exact bytes passed in. That save_as to an unwritable path returns a non-empty error and shows the SaveFailed box without blocking. And that the editor still keeps its designed gaps inside the Text page after a resize.